Today the class-roster read returns a raw recordset whose cursor is parked on the first row. Every report filler and sheet layout has to walk database rows by column name to get at the students. They should get the students as typed records in the sheet order instead, so the layout code stops depending on the recordset cursor and column layout. Some callers also need a variant that drops rows with no name stored.

classStudentRows currently queries T1 with trim(d6) and trim(d7) matched against grade and class, ordered by d1 then id. It then stable-sorts by d0 as text, moves the cursor first and returns the data::RecordSet. Consumers such as fillNameListHeader, fillLayoutHeader, fillQuranItem and the mark-sheet headers therefore take a RecordSet. Their headers drag in data/RecordSet.h only for that. I'd rather return std::vector<StudentRecord>, reusing the converter the seating reads already use, recordsOf. That converter fills every column but the id, so I copy id back per row. The ordering is unchanged, because the sort still happens on the recordset before conversion.

I'll also add a named-only variant that appends "d1 IS NOT NULL" to the query. NULL names are dropped, but an empty string is kept, and the header comment must say so. Every signature taking data::RecordSet students must switch, and noStudents and the test's ClassRecordset use with it. The Quran sheet will build its data source through studentSheetRows. Tests should pin the d0-then-name order, ids carried over, and empty-versus-null filtering.